Drawing a WMF picture can still rely on a hidden clock. Checking whether it is drawable, counting its work, and painting it each have a form that takes no deadline and quietly falls back to the machine's steady clock. This makes timing in tests and callers hard to control and easy to miss.

Every caller should state the deadline and the clock it is read on. A refusal also needs to say whether the picture was given up only because time ran out, so the caller knows another try may succeed. As it stands, a timed-out picture cannot be told apart from one that is damaged or too costly to draw.

Right now `drawingWork`, `drawableOn` and `paint` each come in two forms. The short form calls `drawingDeadline(painter)` and forwards to the form with a deadline. `drawingDeadline` takes its clock as a defaulted argument, and when none is given it reads the machine's steady clock. So any caller that forgets a deadline gets one from the real clock, and nothing flags it. The clock types and `Deadline` are also moving into the steps header. The doc comment on `paint` should then point there: the clock is read before every record and every few steps of a record's work.

I am removing the short forms and the default on `drawingDeadline` rather than keeping them as conveniences. A convenience that reads the real clock is exactly what lets a test read it by accident. The kept-count test depends on knowing which readings a count makes, so an extra hidden reading would shift its clock. Making the clock a required argument turns every such call into a compile error. That is the list of callers I must update, each choosing its own clock, probably the steady clock's reading in production code.

The second need is in `WmfReadResult`. `drawingWork` returns infinity when the count is given up at its deadline, and `drawableOn` turns that into a not-ok result. The caller then cannot tell "late" from "too much work" or "damaged" except by parsing text. I am adding a boolean to the result that is true only when the picture was given up at its deadline. `drawableOn` still needs to set it on the late path. Its other refusals keep it false, including the one over `MaxDrawingWork` and those for an empty target or a null picture. A count that reaches its limit late is still kept and still refused for its work, so there the flag stays false.

Tests should pin both sides down. A picture whose count is cut off by a moving test clock should be refused with the flag set. The triangles case should be refused for its work with the flag clear. A second `drawableOn` on the same device should read the clock only for the new deadline and take no step. The existing tests that called the short forms need an explicit deadline.